The viewer opens sosreport-style archives compressed with xz, gzip and bzip2 and reads the log inside. Zstandard archives should open the same way, whether they end in .tar.zst or carry another archive suffix such as .tgz. Two smaller problems matter too. When a file named like dump.TAR is read as a plain event file, the first event after the tar header is lost, because the header and the event are taken as one line. And a small report should unpack into a nearly full /tmp, since even a modest /tmp seems to be refused today.

Archive reading picks the decompressor from the suffix or from the content, and the existing test already covers xz, gzip, plain tar under a .tgz name and bzip2. Zstandard is missing. I want it handled both ways the others are: by the .tar.zst suffix and by sniffing the content when a zstd stream sits behind a misleading .tgz name. The test builds one archive with tar --zstd and copies it under that second name. Both must print ids 1, 2 and 3 with status 0, like the rest of the loop.

The case-sensitive suffix check stays as it is, so dump.TAR is still read as an event file and nothing is unpacked. What changes is how lines are split. Today the first event shares a line with the tar header and fails to parse, so only 2 and 3 come out. Treating the NUL bytes that pad the header as the end of that line lets event 1 stand on its own. I think this is more honest than quietly dropping it, because the header noise is still damage and the real event that follows it is kept. The expectation becomes "1\n2\n3\n" and the comment must say why.

The free-space check before extraction probably keeps a fixed reserve that is sized for a large report, 256 MiB going by the new test's comment. That locks out a small /tmp even when the report is tiny. I want the reserve to scale with the size of the copy, so a large report still leaves ample room and a small one fits a 40 MiB tmpfs. The sizing code still needs a look to confirm where that reserve is computed.

Testing that needs a private /tmp. I run the binary under unshare -m with private propagation, mount a 40 MiB tmpfs on /tmp, and exec the viewer on the bundled sosreport-arm-1.tar.xz with -n 3. When unshare or the mount is unavailable, the shell exits 99 or unshare complains, and the test skips instead of failing. Otherwise it pins an empty stderr, status 0, and exactly three output lines, counted with std::count, so this file needs <algorithm> available.